When an open device window's context is destroyed, the remote node client and the node server keep pointing at it and can later feed frames or sensor readings into a dead object. The main window also wires the open device through its own ad-hoc path, separate from the one the tests use. The program and the tests should wire the open device chain one shared way. Client and server should forget the chain automatically when it goes away.

Today attachDeviceContext connects the dispatcher's frameForOpenDevice signal to the context and calls setOpenDevice on the client and server. The Qt connection dies with the context. The two raw registrations do not, and DeviceContext's destructor is defaulted, so nothing clears them. MainWindow sidesteps this with its own OpenDeviceRecord lambda that clears client and server by hand. That means two wirings, and the tests exercise neither the program's.

I want the context to remember who it registered with, so I'll give it QPointer<NodeClient> and QPointer<NodeServer> members. wireOpenDevice fills them, and the destructor calls setOpenDevice(nullptr) on whichever is still alive. QPointer covers the edge case where the client or server dies first, which a raw pointer would not. To set these private members from the free function, I'll declare wireOpenDevice a friend. I'm also renaming to wireOpenDevice and adding an overload that takes a KelconSystem, so MainWindow and Station both wire through system.console(), client() and server(). A forward declaration of KelconSystem keeps the header light, and the implementation file now includes KelconSystem.h.

Callers of attachDeviceContext need updating, and MainWindow's lambda wiring should go. A test should destroy a wired context and then push a relayed frame or a sensor reading through the client and server, checking that nothing reaches the dead context. It should also destroy the server before the context and check that the context's destruction does not touch it.